Parsing large IN4 files is slower than it needs to be. Every line's key is checked against the whole list of section keys, even when its length means it cannot open a section. Section detection should cost less per line, and which keys open which section must not change.

Today sectionOfKey runs a chain of string comparisons against pairs like "BL"/"BL,BC", "SR"/"SR,SC" and "CL"/"CL,CI", and probably a few more below those. It returns In4Section::None only after every comparison fails. opensSection checks "BR" first and then calls sectionOfKey. Most keys in a file are ordinary data keys, not section headers, so nearly every line pays for the full chain.

Every section key visible here is either two characters or five (two letters, a comma, two letters). A length check at the start of sectionOfKey can return None for any other size, and that is at most two integer compares. Before relying on it I need to look at the rest of the chain below "CL,CI" and confirm no key has another length. I also move the "BR" test in opensSection after the sectionOfKey call. "BR" has length two and is not a sectionOfKey key, so the result stays the same. A test should confirm that every section key, both forms, still maps to its section, that "BR" still opens a section, and that keys of other lengths return None.